The small-tile layout checks for meters are stuck inside one test file. The goniometer, correlation-history and width meters now need the same checks. The tile set should also cover a mid-sized tile from the editor's busiest layouts. Then every meter is held to the same standard without the test data being copied.

Right now the test file keeps a file-local `smallTiles` array and a `roomForTexts` predicate in its anonymous namespace. The `SignalMeters` small-tile test loops meters 104, 105 and 109 over those tiles. The factory is gaining meters 106, 107 and 108, which will want the same speck, sliver and small-editor-tile checks. Those checks probably live in another test file. Keeping the tiles private here would force a second copy that drifts.

I'm moving both the tile array and `roomForTexts` into the shared test header as inline definitions in `kavo::test`. I'm renaming the array `smallMeterTiles` so its purpose reads at the call site. While moving it, I'm adding a 213 × 133 tile between 173 × 95 and 198 × 718. It passes `roomForTexts` (≥170 wide, ≥90 high), so the test should require labels to stay apart there too, not just avoid inside-out quads. This file then deletes its local copies and iterates `smallMeterTiles`. The predicate carries over unchanged. The new meters' vertex bounds get entries elsewhere too.